The notes user-path tests, like several neighbouring test and screen sources, have drifted from the project's formatting style. Includes are out of alphabetical order: actionlist.h, scripteddialogs.h and userpath.h sit in the wrong places. Some lines run well past the width the rest of the code keeps to, and wrapped lines are broken by hand in uneven ways. The file should be reformatted to the common style with no change in behaviour. That way the automated format check passes, and later diffs show real edits instead of layout noise.

The test file works as it is. Its data tables, its server calls through h->call and its checks on what the server stores are all correct. The problem is only how it looks. The include block was probably added to piece by piece, so "scripteddialogs.h" follows "dialogs.h", and "userpath.h" and "actionlist.h" sit below "serverfixture.h". A formatter that sorts includes would move all three. Several statements are longer than the rest of the codebase allows. The QVERIFY2 that checks the cardio report is one. So are a few QTest::newRow rows in clipboardMenuAndDropAreKept_data and formatIsAnEdit_data, the "F4 deletes" row, and the decodePacket chain in editConflictKeepsTheClinicianText.

I want to run the project's formatter over the file and accept what it gives, not tidy it by hand. Hand edits would drift again the next time someone touches the file, and a formatter check would keep flagging them. The same pass also reaches the record-set tests, the sections tests and the diagnosis screen source, and each shows the same pattern. Includes get sorted, long initialiser lists and for-range lists are rewrapped, and a short lambda for OnNotice goes back onto one line. So this is one mechanical sweep, not a fix to this file alone.

Most of the wrapping follows from the line limit. Some rows in the _data functions that are too long break after the row name, and the streamed values go onto an indented continuation line. Rows that already fit, such as "cut from the menu", stay on one line. Where a row wraps anyway, the formatter refills the continuation lines to their full width. That is why the accent string moves up in two of the dead-key rows. Trailing comments on addColumn lines lose their hand alignment and line up one space after the longest line of their group. The long decodePacket call becomes an assignment broken after the equals sign, with one member call per line. The sections test already holds the same call, and it gets the same shape.

There are edge cases to watch, because reformatting must not change meaning. Data row strings contain accented characters such as "Édema", "São Paulo" and "Confirma a exclusão do registro?", along with the acute and tilde dead-key strings. These must come through byte for byte, because the tests compare them with what the server holds. Moving includes could in principle change behaviour if one header relied on another being included first. The headers here are project headers that should be self-contained, but the build will confirm it. Qt system headers stay in their own block after the project headers, and in the screen source they are sorted alphabetically too.

Beyond the files the formatter touches, nothing else needs editing. No identifiers change, no test is added or dropped, and the data rows keep their names, so test selection by row name on the command line still works. The QTest row names in particular must stay identical, because they show up in reports.

For verification, the test to pin down is the existing suite itself. TestNotesUserPath, TestSections and TestRecordSet should build and pass exactly as before, with the same row names. Running the formatter again over the changed files should then produce no further edits, which shows the sweep is complete and stable.